The upstream walk that orders a shader network's nodes, producers before consumers with the start node last, allocates memory for every node it meets. That happens because it records visited nodes in a QSet, which allocates an entry per insertion. On a whole-network build that means one allocation for every node in the network, on every build. This is measurable overhead on a path that runs often. The walk should record the nodes it meets without allocating per node. Its result must stay the same: each node once, the same order, and cycles cut where they close.

Today upstreamOrder keeps a QSet<VrnSnBaseNode*> called seen. When the walk covers the whole network and start has a network, it reserves the set to the network's node count. The loop then asks seen.contains(n) and calls seen.insert(n) as a separate step. Reserving sizes the bucket table, but QSet still allocates a node for each inserted key. So a whole-network walk does one heap allocation per node and two hash lookups per newly met node. The result list, order, is never reserved, so it also reallocates as it grows.

The walk only ever adds and tests, and never removes. The keys are plain pointers. That makes a small open-addressing table with linear probing a good fit: a flat vector of pointers with nullptr for empty slots. I size it to a power of two that is at least twice the expected count. Pointer low bits are nearly all the same because of alignment, so taking the address modulo the size would cluster badly. Instead I multiply by the 64-bit golden-ratio constant and take the top m_bits bits. insert returns false when the node is already there, so the contains/insert pair becomes one probe. I keep the load factor at most one half by doubling and rehashing before an insert would pass it. Then a probe always reaches an empty slot and the loop ends. I prefer this over swapping QSet for std::unordered_set, which allocates per node too. A sorted vector would cost more per lookup. A visited flag on the nodes would mean changing a type that other code shares.

When expected is 0, for a partial walk or a start with no network, the table starts at 16 slots and grows as needed. Start is inserted first, so a cycle back to start is cut the same way as before. Since the expected count is known, I also reserve order to it; with a count of 0 that reserve does nothing.

A test should check that the order is unchanged on a chain, a diamond and a cycle. Each node should appear once, producers before consumers, with start last. It should also cover a network larger than the starting capacity and a partial walk, so that growth and rehashing run and no node is lost or duplicated.